A reviewed game from zelkor-review never says which opening was played, or where the players left known theory. Given a table of opening names, the review should name the game's opening in the output PGN's ECO and Opening tags. It should also remark on the move that left the named lines. Without a table, the output should stay as it is today.

Today ReviewGame scores every position, marks moves and computes accuracy. ReviewedGame writes those results as eval comments, mark glyphs and the WhiteAccuracy/BlackAccuracy tags. Nothing looks the positions up in an opening table, so no ECO or Opening tag and no note on leaving theory ever appear. I'll give TReviewSettings an optional pointer to a TOpeningTable. When it is set and the game starts from the usual position, I replay the moves and keep the last position NameOf recognises. That becomes TGameReview::Opening, and its ply count becomes OpeningPlies. I keep the last named position rather than the first, because a shorter name such as "King's Pawn" would otherwise hide the deeper C20 line. ReviewedGame then sets both tags and adds the leaving sentence to the note of the move at index OpeningPlies, after any eval text. If the game ends inside the named lines there is no such move, so no leaving note is written. The CLI needs a way to pass the table in, and that parse path needs its own check.

In the test I'll use a two-line table where 1. e4 is B00 and 1. e4 e5 is C20, run on the Scholar's Mate game. The review should name C20 over B00 and give OpeningPlies as 2. The ECO and Opening tags should be right, and note 2 should contain the sentence. Without a table, Known() should be false and the ECO tag empty.